Effect palettes have no general test that every bound field carries its value between the effect's record and its dialog item, in both directions. Tool palettes already get this check. A binding that is wrong or missing in one direction can therefore go unnoticed. I want the same round-trip coverage applied to every effect that has a palette.

The BoundPalettesTest fixture builds on CopyEffectTest and already has row-based tests that change fields from factory values. Nothing loops over every effect's palette binding the way the tool palettes are checked. The comment "as the tools' palettes are checked" suggests a shared checker exists or is being factored out. I'd reuse it through a support header, bound_palette_check.h, rather than write a second effect-specific walker, so tools and effects get exactly the same round-trip rules. I probably need to confirm or create ExpectEveryBoundFieldRoundTrips taking a binding, dialog, record pointer and size, a refresh callback and an act callback.

For each e below kEffectCount, I skip effects without a palette and add a SCOPED_TRACE with the effect name so a failure says which effect broke. I assert ChooseWindowItem(e) returns 0 before touching anything. I pass the raw bytes from globals().effectRecords[e] and the size from Effect(e).record.size. Refresh calls EffectPaletteRefresh with the effect's palette and that record. Act forwards to Act(e, action) and returns an empty string, because effects apparently produce no message text to compare. The test should pin down that each bound field alone changes the record when its item is edited, and that after a refresh the item shows the record's value.